The round-play logic keeps its own copy of the played-hand command's turn modes and actions. It is a pair of loose int enums (ModeNone, ModeLead, ModeFollow, ActPass, ActLead, ActFollow, ActOut and so on), and PlayStep carries them as plain ints. The wire layer already defines these values for the command. Two definitions can drift apart, and plain ints let any number slip into a step. The server's play state and steps should use the wire protocol's own turn-mode and played-action types, so the values sent on the wire come from one place and the compiler checks them.

Right now RoundPlay stores mode_ as an int and starts it at ModeLead. It sets step.action to ActLead or ActFollow depending on whether the seat is opening a trick. It switches to ActOut when the actor empties his hand, and it uses ActPass in pass(). PlayStep holds action and mode as int, and mode() returns int. All of these names come from a server-local enum whose comments tie them to bytes of the played-hand command. The wire header already models that command, so the server's table is a duplicate. Because the fields are ints, nothing stops a caller from storing an unrelated number.

My plan is to delete the local enums from the header and alias wire::PlayedAction and wire::TurnMode into the server namespace. PlayStep's fields, mode_ and the mode() accessor become those types. In this file every comparison and assignment then spells the scoped enumerators: TurnMode::kLead, kFollow and kNone, and PlayedAction::kOpening, kPlayed, kWentOut and kPass. The code itself suggests a cheaper route: keep the old names as constants defined from the wire values. That still leaves int fields and two vocabularies, so I'd rather move to the scoped types outright. The old ActBegin and ActRoundOver have no users in this file, and I won't re-declare them here. Any other code that sends them should probably use whatever the wire enum offers, and that needs a look.

The behaviour must not change. The leader's play is an opening, and later plays are plain plays. A player going out overrides the action, and he also gets his place. When the round ends, next becomes -1 and the mode becomes none. After an accepted play the mode is follow. A pass while the seat is leading is refused. When everyone else has passed, the mode goes back to lead for the owner, or for the next seat with cards if the owner went out. One thing I must check is that kOpening, kPlayed, kWentOut, kPass and the three turn modes have the same numeric values as the old ActLead(1), ActFollow(2), ActOut(9), ActPass(0) and Mode values. The serializer writes them into bytes, and a mismatch would break the client quietly.

Because the types are scoped, any place that still compares them with ints or builds packets from them will fail to compile, and that helps me find them. The packet builder and the table code need updating, and so do the property tests, which compare rp.mode() and step fields. The tests should keep pinning down three things: the leader's play reports kOpening with next mode kFollow, a player who goes out gets kWentOut with his place, and after all passes the next seat after the one who went out leads with kLead.